Several test programs each build their own mono/stereo bus layout for hosting the plug-in. The torture tool uses a HostLayouts helper, while the host tests, the benchmark, the reference render and the JACK check each hand-roll their own. The test code should share one layout helper so all of them agree on what "N channels" means. The sources should also carry a licence identifier.

TortureInstance decides `acceptsMono` by asking the plugin's `checkBusesLayoutSupported` about `HostLayouts::withChannels (1)`. AudioWorker and FreshComparison use the same HostLayouts helper. Other test binaries each build a mono or stereo BusesLayout inline, and the host tests have their own `layout (in, out)` function. That is duplicated logic, and it can drift. For example, one copy might start treating three channels differently from another.

I'm moving this into a shared support header, `support/Layouts.h`, under a `test_layouts` namespace. It offers `withChannels` and `layout`, and every test target can include it. I'm not keeping HostLayouts as a torture-only header, because the other binaries would still copy it. In this file the change is only the include and the qualified name. The mono probe keeps passing one channel, and `acceptsMono` is still the plugin's yes or no to that layout. I'm also adding the SPDX GPL-3.0-or-later line. The build setup probably needs the support directory on each target's include path, which still needs a look. The existing torture and host tests should still pass with both one and two channels. That shows the shared helper builds the same layouts the old inline code did.